Saving the converted list is slow once it grows. Each finished item carries its thumbnail as a long text attribute, and the whole file is rebuilt in memory and escaped again on every save. The save should become cheaper, but the file on disk must keep the layout other readers already expect. That means no XML declaration, an empty list written as a bare Items element, and one line per item indented by four spaces. Titles with characters that need escaping, such as ampersands, angle brackets and quotes, must come back unchanged after a restart.

Today the converted list's document() builds a QDomDocument, asks every finished MediaItem to save into a DOM element, and serialises it with toByteArray(4). That produces no declaration, a four-space indent, and one Item element per line. Loading parses the whole file back into a DOM. With tens of megabytes of base64 thumbnail text in the attributes, the DOM copies that text more than once and escapes it character by character on every save. That cost is the reason for the change.

I plan to write the file with QXmlStreamWriter, using auto-formatting with an indent of 4, from a plain snapshot of SavedItem values that each produce their own attributes. Reading will use QXmlStreamReader over the attributes of each child element. I could keep the DOM and only trim the copies, but streaming removes the intermediate tree entirely. The plain values also mean the write no longer needs the items themselves. The loader must still reject a malformed file, so after the items I read to the end and return nothing on error, which covers trailing content and an unclosed root. MediaItem needs a load overload that takes stream attributes and a saved() accessor. The other MediaItem and list code also changes to match.

Layout is the risk, because the two writers format differently. The stream writer writes no declaration unless asked, and I will not ask. It writes an empty root as a self-closing element with no trailing newline, so I append one myself. Attribute order and quoting may differ from the DOM's, so the test should check only line prefixes, not whole lines. Escaping of quotes and angle brackets inside attribute values also has to come out correctly, and a title holding all of them is a good probe.

The test in TestMainViewModel seeds the list file with a document written the old DOM way, then has a fresh main view model save it. It checks that the result splits into the expected lines, skipping empty ones, and that each line starts with the expected text. I will use two rows. The first is empty and should give only the bare Items element. The second has two items, one with a title full of characters that need escaping, and should give the Items line, two lines starting with four spaces and "<Item ", and the closing Items line. Restoring into another view model must then give back exactly the same titles.